Effect files that use preprocessor directives such as #include, #define, #if/#else or #error fail to load today, because the parser rejects any '#'. The macros passed to effect creation are also ignored. Shipped effects and their shared headers need to build with their directives and defines honoured. Errors raised inside an included file should name that file and the line.

Right now the lexer stops at any '#' with "preprocessor directives are not supported", and D3DXCreateEffect drops its defines. That rules out every effect that pulls in a header or picks a branch by quality. I want text to go through a preprocessor before lexing, and I want ParseEffect to take that preprocessor's options in a second overload. That overload carries the macros from D3DXMACRO and an include reader. The old signature stays, and without options it uses the installed include reader. I am not taking ID3DXInclude. The game reads headers through its own file layer, so a reader is installed once and not passed on each call.

The lexer still has to know where a token came from. The preprocessor leaves only '#line N "name"' marks behind. The lexer treats '#' at the start of a line as one of those marks, keeps a file index on tokens and errors, and reports "name, line N: message" for included text. Any other directive that survives is still an error. Tests should cover macros with parameters, #if/#elif/defined, case-insensitive and backslash include paths, and #error. They should also check that '../' cannot climb out of the effects folder.